The velmora command-line front end has its own private helper for finding the directory the running executable lives in. Other parts of the program need that same answer. It should come from one shared place instead of being a file-local copy that could drift out of step.

Today this file defines ExecutableDirectory() as a file-local function. It reads the /proc/self/exe link into a PATH_MAX buffer with room left for a terminator. It returns an empty path if readlink gives zero or less, and otherwise the parent directory of the resolved path. Nothing about that logic is specific to the velmora front end. Keeping it here means any other caller would have to write its own copy. I'll delete the local definition and include base/executable_directory.h so the existing call sites here resolve to the shared version.

The shared function needs the same name and a compatible signature. It also has to keep the same behaviour: an fs::path, empty on failure, so callers that test for an empty result still work. I should check whether the readlink, unistd or limits includes are still needed here once the helper is gone. A unit test on the shared function should pin down that it returns a non-empty directory that contains the running binary.